In the settings dialog, some numeric fields are too narrow to hold their largest allowed value at every zoom level. Digits get cut off, and an out-of-range entry can lose its last digit while it is being typed. The transparency checkbox also has no visible caption. Each field should show its full value, with the unit or caption inside it, so settings can be read and entered reliably.

In LayoutConfig the laps, lock, minimum-lap and transparency controls get fixed boxes that are scaled by c. The lock box is 42 wide and sits at 152, and minLap is 40 wide. cbTransparent is 17 by 17 and has no caption. These sizes were chosen for bare digits. The fields now carry text inside them: the lock field becomes "Lock 3600 s" and the minimum lap becomes "99999 ms". The checkbox also needs room for a caption, because the crescent has no space beside the fields for separate labels. So I am giving the lock field 66 width and shifting the laps label and field left to make room. minLap moves from 56 to 40 and widens to 56. The checkbox widens to 46.

The boxes only work together with the field change in the dialog. That change adds prefixes and suffixes, removes the spin arrows, and lets a field accept as many digits as its maximum has, so that an out-of-range value reaches the model and is refused in words rather than cut short. A test should check, at every zoom step, that seLAPs, seLock, seMinLap and cbTransparent are each at least as wide as their sizeHint. It should also check that the timer fits "00:00.00,000". Because the layout moved, the expected tab order probably changes as well, and that needs a look.